The set-up dialog tests still read and write settings by their bare file positions, such as value 1 for the port, 7 for the target area or 14 for ECSS. The numbers say nothing to a reader, and only the settings file code should need them. The tests should use the settings by name, and still check values exactly as stored where the dialog shows them that way. The recording frame of set-up also has no test at all. It needs one that covers the choice of source and format and the "Test input" button, both with a working input and with none.

The set-up tests fill and check the settings through the raw array: `s.v[1] = 3`, `s.v[2] = -5.5f`, `s.v[11] = 30`, `EXPECT_EQ(s.v[14], 0)` and so on. The settings struct is moving to named readers and writers. Its header will say that only the file code uses the numbers, and the `operator[]` shortcut is going away, so the tests have to move too. I'll write each fixture value through its setter (`setPortNumber`, `setLtMinusUtc`, `setNoRx`, `setEditorEnabled`, `setTargetArea`, `setDim`, `setNarrowFitted`, `setRttyFitted`) and read it back the same way. The dialog itself is being converted the same way, for example through `setUnitFitted` for the unit boxes and a pair of member-pointer tables for the start boxes.

The readers apply rules, so I can't blindly swap every `v[n]` for its plain reader. `ltMinusUtc()` clamps to ±13 and returns a double, and `dim()` clamps to 1..30. The test that leaves `txt_td` at 5.2 expects the stored 5.5f. The one that raises DIM OWN from 0 to 1 on save must see what the file actually holds, not a clamp that would report 1 anyway. For those checks I'll use `ltMinusUtcStored()` and `dimStored(i)`, which return the value as the file has it. This is the same view set-up shows.

For the unit flags, `ecssFitted()` and `rttyFitted()` are true only when the value is exactly 1. `EXPECT_FALSE` after unticking or after a reset is slightly looser than checking for 0. Here, though, the dialog and the reset only ever write 0 or 1, so it still pins the behaviour. `bwcFitted()` after `chk_nrd_0` on a reloaded file works the same way. The file test for saving fifteen values gets the same treatment. Each named setter goes on its own line, and the expected bytes change to match: port 4, editor 1, area 5, ECSS 1. The odd cases, 1.5 and -0.0 and the never-written value 16, deliberately stay as raw writes because they test the file format.

The new recording test needs a `RecSession` behind `t.app.rec`. Its source factory is swapped for a `ToneSource(1000, 0.5, true)`, so the test runs without a sound card. The fixture holds it in a member declared before `dlg`. Members are destroyed in reverse order, so the dialog goes first and never points at a dead session. I point `PULSE_SERVER` at a nonexistent socket so no sound server answers. The source box should then offer exactly two entries: "default" first, and the stored `alsa_input.usb` selected. The note should start "No sound server answered". The format box should show "Ogg Opus" for "opus". Changing either box should store at once: index 2 gives "wav", and index 0 gives "default".

The test-input button is the timing-sensitive part. After a click it must be disabled and the note must read "Listening to default for 3 seconds ...". I'll poll in 50 ms steps, bounded at 1200 iterations, keep the highest `bar_rec_level` value, and stop once the button is enabled again. A half-scale tone should peak at 54 on the bar and produce "Input peak -6 dB of full scale.". Then I switch back to `audioinput::makeSource`. With no server, the open fails immediately, the button stays enabled, and the note starts "The sound input default could not be opened". The environment variable is unset at the end.

The test file needs `record/recsession.h` and `QProgressBar`. Everything else in the existing tests should keep the same expectations, with only the spelling of the accessors changing.